In raw mode, the line reporting a successful transmission is written by the message builder as soon as it copies the input. That happens before the document is handed over to the ZVP process. A document whose hand-over then fails ends up in the client log with both a success line and a failure line. Raw mode should report success the way packet mode does: only for a document that was actually handed over, and after the hand-over. A failed document should have its failure line alone.

Right now the raw-mode path of the message builder copies the input into the output buffer and logs ZV_SUCCESSFUL_TRANSMISSION with the interchange's ISA right away. The existing Message and MessageV3 tests pin that down: the success line comes first, and MessageV3 even expects it ahead of a later ZV_ERRM_CANNOT_GENERATE_EDI_MSG_FILE line. The log therefore claims a delivery that has not happened yet. If clientd_sender then returns -1, clientd reports ZV_ERRM_CANNOT_SEND_INTERNAL_DATA, and the same document carries two contradictory lines.

I'll remove the logging from the builder and move it into clientd, after the send succeeds. It goes just before the final return 0 and is guarded by zv_packet_mode_flag != 1 && rawMessage_flag, so packet mode keeps its own reporting and is not logged twice. Patching the builder to log conditionally isn't an option, because the builder cannot know whether the hand-over will work. The builder tests change accordingly: Message expects an empty client log, and MessageV3 expects only the error line.

In the Clientd RefusalsAndTheirCodes test I'll add a raw-mode case:
- It resets obuf_length and sets partner[1].lcert_index = 0 so the refusal earlier in the test no longer applies.
- It runs the same interchange twice, first with send_result = -1, then with 0.
- It checks that the first run yields only the CANNOT_SEND line.
- It checks that the second yields the success line with the ISA's first 104 characters.
- It checks that the fifth sent entry's output is the raw input itself.

The log count grows from four to six. The test must reset rawMessage_flag afterwards so later tests aren't affected.